Stopping the service can hang: if a worker thread is busy when the stop comes (running a program, executing an SQL statement, pausing in the modem loop), the process does not end until that work finishes. It should end within its configured stop time. Any programs still running should be named in the log and ended along with the service.

Two configuration problems need fixing as well. When a rules load passes its time limit, POP3 and the web server never receive that configuration, even after the load completes. And the desktop's re-read command can start a second configuration while one is still being applied, so older settings may reach POP3 last.

Today the destructor releases the worker threads by resetting m_comm, m_db and m_pop3, and the shutdown path by resetting m_comm and m_db. Releasing a worker means waiting for its thread, and that wait has no bound. The timer in shutdown fires after release_workers, but the reset inside it blocks for as long as a rule's program, an SQL statement or a modem pause takes. The exit_process timer cannot help while the main thread is stuck there. I want releasing split into two steps: asking a worker to end, and waiting for it until a deadline. The workers will need ask_to_end and release(deadline); that work belongs to the worker classes and still has to be done.

The new finish_shutdown, called by the destructor, detaches the workers from the bus. It then asks all three to end before waiting on any of them, so they wind down side by side instead of one after another. The deadline is a QDeadlineTimer. It defaults to Forever, and shutdown sets it to release_workers from the moment the stop begins. An ordinary teardown therefore still waits fully, while a stop is bounded. If some worker has not ended by the deadline, the child programs have to be killed through the platform layer's end_running_programs. The log is closed by then, so the names go to stderr. The function returns false, and the caller must then end the process at once without running destructors under the busy thread. The main program's exit path probably needs adjusting to honour that. Shutdown itself also lists running_programs while the log is still open, so the log records what is about to be ended. Its timed release now only asks the workers to end instead of resetting them.

On the rules load: wait_for_rules returns an error after rules_load_limit. Whatever the DB thread answers afterwards is stored and then ignored, so set_parameters and the web settings never follow. I'll move that follow-up into hand_on_after_rules and give wait_for_rules a callback for a late answer, marking the shared state as given up when the wait times out. The late answer must not override a configuration applied in the meantime, so set_config increments a generation counter. The callback acts only if its generation is still the latest, the answer is a success, and no shutdown has begun. hand_on_after_rules also writes the web-settings error to the log, because at start that error otherwise reaches only the registry.

For re-reads, request_reread gains an optional done callback. Waiters queue up. If a configuration is in progress, they ride on the pending re-read that runs after it, never inside it, and they get the outcome of the re-read that served them. When waiters exist, BGERROR is not logged, because the caller reports the status. If shutdown has begun, a new request is answered with an error on entry, and any queued waiters are answered with an error at the end of set_config. The desktop command should probably switch to this callback instead of configuring directly.

Tests should pin down four things. A re-read requested during a slow load answers only afterwards, with POP3 seeing COM1 and then COM2 in that order. A load of 2500 ms fails with "the rules were not loaded within 2 seconds", and the web server then starts with the late configuration. A newer configuration applied before the late answer keeps the web server off. And with a busy DB worker, shutdown followed by finish_shutdown returns false quickly, while the busy thread is left to finish.

Separately, the DB thread's connection attempts need a login time-out, so a silent host cannot push the load past its limit. That is worth a Postgres-side test.